The type that describes a window is called WindowSpec, but it lives in the window-description header and sits beside many per-control "spec" types such as FieldSpec, ListSpec and TableSpec. The name suggests it is one more control spec rather than the whole window's description. Every use across the sheet, files, copying, step table, batch and tests should carry one consistent, clearer name, with no change in behaviour.

Right now the window-level description is spelled WindowSpec everywhere. That includes the FormSheet constructor and desc() accessor, the spec_ member, the design-file reader and writer, WindowLookup, otherWindowNotice, copyResults and its helpers (unitOf, pageKey, blockOf, frameRect, tableItem), the step-table builders, the batch runner's answer and findWindow use, and the test helpers tinyWindow and stateWindow. The header it comes from is sheet/window_desc.h, and the accessor is already called desc(), so the type name is the odd one out. I'm renaming the type to WindowDesc. I'm also renaming FormSheet's stored pointer from spec_ to desc_ so it matches desc(). While I'm in FormSheet's header, decimal_value.h moves from sheet/ to decimal/, and the include has to follow it.

This is a pure rename. I'm not keeping a WindowSpec alias for compatibility, because leaving one would keep both names alive and defeat the point. Every mention has to change in one go, and the build will flag any I miss. The per-control types (FieldSpec, ListSpec, DecorSpec, TableSpec) keep their names, since they really are specs of single controls. No behaviour changes, so the existing tests should simply compile and pass with WindowDesc in their window helpers. No new test is needed beyond that.